When the calendar window shrinks to the small form, or grows back, it decides which edges to keep by comparing itself with the main screen's centre, and it takes that centre to lie at half the main screen's width and height from the origin. With several monitors this is wrong: the main screen can stand away from the origin, and the window can be on another screen altogether. The window then shrinks toward the wrong corner. The side should be judged against the centre of the screen the window is actually on, and growing back should return the calendar form to exactly where it was.

Today `SideOf` computes the window's side from `rt::Screen(0)->Width()` and `Height()` alone. It halves them and compares them with the window's centre, as if the main screen always began at 0, 0. Take a main screen 1280 wide placed at x 1024 beside a smaller one at the origin. The code puts its centre at 640 rather than 1664, so a window at 1100 counts as "right" and shrinks toward its right edge when it should keep its left. A window on a second screen is measured against a screen it isn't on. The strip widening in `_My_Pref_Action` has the same flaw, and it now finds the screen with `ScreenUnder(ContentOf(*window))` and uses that screen's left plus width.

I want `SideOf` to follow the same approach: find the screen under the window's content area, then measure from that screen's own left and top to its centre. I prefer this over reusing the main screen with an origin offset, because a window on a secondary screen needs that screen's centre and not the main one's. The existing truncation rule, where less than a pixel left of centre still counts as right, should keep its meaning. The current `HalfPixelLeftOfCentreCountsAsRight` case guards it, so the new form has to truncate the difference the same way.

The vertical side matters as much as the horizontal one. A screen that stands 300 pixels lower or higher than the main one moves its centre to y 812 or 212. A window at top 300 on the higher screen is then below centre and should keep its bottom edge. At top 400 on the lower screen it is above centre and should stay put. Horizontal cases should cover a window left of the offset main screen's centre, one right of the smaller screen's centre (500 becomes 583, since the form narrows from 102 to 19), and windows left and right of a second screen's centre at 2080.

The tests need `rt::SetScreens`, and they can reuse `kMainRightOfASmaller` and `kMainAndRight` from the shared test header. I'll add the lower and higher right-hand layouts locally. Each case should shrink, check the small form's corner, then click to grow and check that the window lands back on its original left and top. That round trip pins down that the grow path uses the same screen and the same side as the shrink.